When the serial port cannot be opened, the connection status only says the open failed plus the port name. Users cannot tell whether the port is busy, lacks permission or is missing. The failure message should give the reason when one is known, and omit it otherwise.

Today OpenSerialPort builds a device path straight from parameters_.SerialPort with platform::ComDevicePath and opens it, or uses -1 when portName gives an empty name. On failure, SetInfoComm gets texts::kPortOpenFailed followed by the name. Nothing about why the open was refused reaches the user. That information probably lives in the scanned port entries rather than in a bare path. So I will take the platform::ComPort from platform::ScanComPorts() at index SerialPort - 1 and open its path. The refusal text then comes from that same entry through a helper in core/link/ComPortTexts.h.

When the name is empty, the device stays default-constructed. Its empty path should make OpenSerialDevice fail and its refusal should be empty, but I still need to confirm both. I also need to check that a non-empty portName guarantees the index is inside the scan result. The message only adds " (reason)" when the refusal is non-empty, so a known port with no recorded reason keeps the current message. A test should cover both message forms.